The line relay damages bytes (bit flips, drops, delays) from the very first byte a peer sends. Some peers say their opening handshake only once and then wait about a minute before trying again. When the relay damages that handshake, a test run stalls for a long time or fails for reasons that have nothing to do with what is being tested. I want an option that lets the first N bytes in each direction after a peer starts pass through undamaged, with everything after that damaged as usual. It should default to off and appear in the usage text.

Each Direction keeps running Counts since the relay started, plus a mark taken when the current peer starts. The damage loop increments counts.bytes for every byte. It damages the byte when damaged is set, rate is positive and random.unit() falls below rate. Nothing looks at where the byte sits relative to the peer's start. So a handshake that is sent once can be corrupted like any other byte, and the peer then waits a long time before it resends.

The mark already gives me what I need. counts.bytes minus mark.bytes is the byte's position since the current peer began, and the loop increments counts.bytes before it decides whether to damage. I'll add a spare field to Direction and treat a byte as spared while that difference is at most spare. That makes the first spare bytes count 1 through spare, which matches "first N bytes". I considered switching damage off at the Direction level and turning it back on later, but that would need timing or state changes somewhere else. The per-byte comparison against mark is local and resets by itself whenever mark is updated for a new peer. With spare left at 0 nothing is ever spared, because the difference is always at least 1, so the default behaviour is unchanged.

The short-circuit matters. The spared check sits before the rate test, so random.unit() is not called for spared bytes. The random sequence for a given seed therefore shifts once spare is nonzero, and that seems fine. Spared bytes still count toward counts.bytes, so the statistics stay complete. It's probably worth checking how mark is refreshed when a peer restarts, so that the spare window really applies again to each new peer. In main I parse --spare with strtoull, set it on both ab and ba, document it in the header comment, and add it to usage(). The --only setting still decides which direction is damaged at all.

A test should run with a high rate and a seed, and with spare set to a handshake length. It should check that the first N bytes arrive intact in both directions and that damage appears after them. It should also check that the spare window applies again when a new peer starts, and that spare 0 gives the same output as before for the same seed.